When rizavazo-list is given both --save-filter and an invalid --find value, it saves the filter and sort order and reports success, then fails with a usage error. A mistyped command should fail without saving anything, so the usage error must come first.

Right now Run builds the user constraint and applies the --any composition operator. Then, if options.saveFilter is non-empty, it calls SaveFilter and writes the "saved the filter and sort order" message to err. Only after that does it parse options.find with CGuid::Parse and throw UsageError when the GUID is malformed. So a command with a bad --find still saves the filter and prints a success line before it fails. I can fix this by moving the save after the --find validation. I prefer that to running SaveFilter in a try block and undoing it, because validation ought to happen before any side effect. The save still uses the same user, sortOrder and factory values, since none of them change between the two points.

I should check whether any other validation after this point, such as the connectionString setup, can also throw. If it can, the save might need to move further down. A test should pair --save-filter with a malformed --find and confirm that UsageError is raised, no filter is stored, and no "saved" message appears on err. A second test should pair it with a valid --find and confirm the filter is still saved.